The main window is one large class whose every control is a public member, and the startup tests reach straight into those members and into the glossary store. We want each pane of the window to own its controls privately, with the main window only coordinating them. The tests must still pin down the same designed startup state through each control's designed name, not through the window's internals: sizes, positions, visibility, ticks, column widths, tab order, and how many result rows there are. That way the split can happen without losing any of the layout checks.

Today the startup tests read controls as members of the window: `w->pNotes`, `w->chkIgnoreAccents`, `w->lvResults`, `w->rbIntLang2`, `w->progressSearch` and so on. They also read state directly. `w->store().ResultIDs.size()` is compared against `w->store().iNumbOfEntries`, and whole-list mode is checked through `w->blnAllDataShown`. That works only because the window's header declares every control as a public pointer and exposes `store()`. The window is being split into SearchRow, OptionsPanel, ResultsPane, NotesPanel, StatusLine and AboutPanel. Each of these owns its controls and keeps them private, and `store()`, `results()`, `captionHeight()` and the control pointers leave the header. Every one of these accesses stops compiling.

The header already states that every control carries its designed name as its object name, so I look controls up by name and type from the test fixture. This probably means a `findChild`-style lookup over the window. I considered adding forwarding accessors on TfMain, one per control, but that would bring the hall back under another name. It would also contradict the rule that TfMain changes a pane only through that pane's own functions. A lookup by name keeps the tests tied to the designed names, which is what the layout checks are really about. It also survives controls moving between panes.

Some details of the lookup matter. It has to find hidden widgets too, because `pNotes` and `chkSearchInNotes` are asserted invisible. It has to find QActions, since the About tests look up `miAbout` and `miClose`, so it searches over QObject children and not only visible widgets. A wrong type or a misspelt name should fail loudly rather than hand back a null pointer that crashes later. Names also have to be unique across panes, or the lookup becomes ambiguous. Plain containers such as `pResults`, `pSearch` and `pOptions`, and the information picture `imgInfo`, only need geometry and visibility, so an untyped lookup is enough for them. Interactive controls get their concrete type so `isChecked`, `columnWidth` and `maxLength` remain available.

The state checks need a replacement. With the store gone from the window's interface, the row count is compared against `smallGlossary().size()`, the fixture's own glossary, which should equal the entry count the store loads. Whole-list mode is read through a fixture helper. I still need to check how that helper and the result-id helper reach the values once the window no longer exposes `blnAllDataShown` or the store. It is probably a function on the results pane. The parameterised SearchRowTest's name generator also moves to a shared helper so the test files name cases the same way. In the About tests, caption height now comes from `platform::captionHeight(w.get())`.

One check changes meaning. `scrResults` having the object name "scrResults" is close to tautological once the control is found by that name. It now mostly confirms that a QScrollBar with that name exists. Its 19-pixel width and the missing horizontal bar on `lvResults` remain the substantive checks. In the tab-order walk, the loop's end condition looks the list up on each pass, which is harmless since the lookup returns the same object.

The tests must keep every value exactly as before: the 517×411 window, column widths 245/255 or 490, the designed geometry rows, the compact and single-language variants, the search-row widths per interface, and the tab order. That way the split is proven to leave the designed layout untouched. The other test files that read window members, such as the About tests, need the same treatment.